Birth times with seconds are accepted now (HH:MM:SS) and kept through to the reading. The report's birth details still print only hours and minutes of the local clock time. A birth recorded at, say, 14:05:37 looks like 14:05, which doesn't match the input. It also doesn't match the Universal Time line, which does show seconds.

BirthDetailLines builds the "Born: %1, %2 local clock time" line from DateText and TimeText(b.Hour, b.Minute), so the seconds are never printed. BirthData now carries a Second field. The parser accepts HH:MM:SS, and form and file births set it. The births book also no longer clears seconds when the date or time is edited. So the value is real and should appear in the report.

I'll keep TimeText as it is, since other lines probably rely on it for whole minutes. Here I'll append ":SS" zero-padded to two digits only when Second is non-zero. Times with zero seconds then keep their current wording, and the "Born" line follows the same convention as the Universal Time stamp, which drops zero seconds too. The translatable string stays unchanged, so translations aren't invalidated. A test should check both cases: 14:05 with 0 seconds prints unchanged, and 14:05:07 prints as "14:05:07".